The ModelFlow tests repeat the same block of checks in more than one place: the finished installer file is complete, no ".tmp" leftover remains, and the last progress report reads 100% with the real size. Keeping copies in sync is error-prone, so this should be stated once and reused by every test that completes a download.

FromInitToLaunchEndToEnd and ATryAgainContinuesThePartialFile each assert the same things after a download. The file at ConfigImp::instance().installerExePath(installPath) has market().installerSize bytes. No ".tmp" sibling is left. The reports list is not empty. Its last entry has percent 100, and received and total both equal the installer size. I'll move this into a protected helper on the fixture, next to the download() and install() helpers. The fixture then needs ConfigImp.h, and its calls should go through the testsupport namespace rather than rely on a using-declaration in the test file.

The helper keeps ASSERT_FALSE on the empty reports. Because it is a void member, a fatal failure returns from the helper, not from the test. That is acceptable, since the remaining lines would otherwise read back() on an empty vector. The end-to-end test still uses the installer path later, so it keeps its own local for that. The retry test keeps its request-count checks before calling the helper.